Each keyword's argument limits, the slots it sends, and whether it sends anything are hand-coded in several places: the interpreter, the position actions, and the inspector tool's own lists. These can drift apart, so the tool may misdescribe the driver. Each fact should be stated once, and both the driver and the tool should read it from there.

Today the rules are spread around. checkTopMargin uses kMinTopMargin and kMaxTopMargin, moveToColumn rejects a negative n, and setColumnSpacing and setLineSpacing check kMaxCpi and kMaxLpi. Dispatch goes through two runKeyword overloads and two runPositionKeyword overloads, one for CR, LF and FF and one for keywords with an argument. The inspector repeats all of this in a sentBy switch and a sendsNothing list. I'll make the keyword table the one source, giving each entry an action, its slot sends with a "how" text, and an argument range. A single checkArgument then applies the range to every keyword before it runs. Because it compares as uint32, a negative value falls out of range, which replaces the explicit check in moveToColumn.

With that in place, runPositionKeyword becomes a single function. CR, LF and FF ignore n. TOPMARGIN and RLTCOL probably become keywords that do nothing once their argument has passed the range check. The declaration comment in this header has to say this. The include of driver_state.h also loses its zt7310/ prefix here, as it does in the other files, and the build's include paths probably need checking to match. Tests should cover several cases. TOPMARGIN at 69, 70, 999 and 1000 must be accepted or refused exactly as before. CPI 128 and LPI 256 must be refused. ABSCOL with a negative number must fail without writing to the port. Finally, the inspector's text for the eject slot should still read "LF, FF at the page end; ABSROW beyond it".